The loader test for damaged fixes, which checks that times out of range and positions off the globe are not trusted, is long and only spot-checks the result. It reads a few fields from a few samples, so a loader that quietly changed speed, heading or any other field of a kept sample, or kept them in the wrong order, would still pass. I want the test to compare every field of every sample that survives, in order, and to be short enough to read at a glance. The NMEA log test should also say why the file already has content before the log opens it.

Today the test writes six fixes. Two should be rejected for their time: -1, and kTwelveDays, which is 1 << 30. One sits at kTwelveDays - 1 with a latitude of 540000001, just north of 90 degrees. One has a longitude of -1080000001, past 180 west. One is at the exact corner, -540000000 and 1080000000, which must be kept. There is also an ordinary fix at 36000000. It then writes two OBD records, one with time -5. The assertions pick at the result. They check the count, a couple of times, two unset positions, one speed of 2700 with a note that "the rest of the fix is kept", and the corner position. Every other field of the surviving samples goes unchecked. The loader could zero the heading or scramble altitude and the test would not notice.

I plan to render each loaded sample as one line of text with Fields(s) and compare the whole vector against expected strings. That pins time, latitude, longitude and the rest in a single assertion, and it shows the resulting order directly. The order follows the write order, not sorted time, so the 1073741823 sample comes before the ones at 1 and 2. A dash marks an unset position, which makes "position dropped, everything else kept" visible on each line. I prefer this to adding more EXPECT_EQ calls on individual fields. That approach would grow the test further and still leave gaps whenever a field is added. I need to confirm that Fields prints an unset position as "- -" the way the expected strings assume.

While doing this I can shrink the setup. The fix at 36000000 adds nothing the other cases do not already cover, so I drop it. The off-globe and corner cases then get tiny times, 1 and 2, and the kept OBD record gets 3. The five fixes go through one loop over an initializer list, with ASSERT_TRUE on each WriteFix. I pass the longitude explicitly as 0 for the north-of-90 fix, and use latitude 0 for the west-of-180 fix so that only one coordinate is out of range in each case. The path is built inline, which removes the local variable.

The edge cases are unchanged in spirit. The -1 and 1 << 30 times are dropped, while 1 << 30 minus one survives. A latitude one unit past 90 loses its position, and so does a longitude one unit past 180 west. The exact corner keeps its position. The OBD record at -5 is dropped and the one with value 101 is kept. The expected strings carry the remaining fields from the Fix helper's defaults, 2700 5400 100 9000 120 - 9. If those defaults change, this test will have to change with them, which is acceptable because that is exactly what it should catch.

Separately, the NMEA log test pre-writes a sentence before opening the log. I add a short comment saying this is how a resumed session finds the file, so that the check that earlier sentences are kept reads as deliberate.